On a single-core machine the import always reads every file on the writer's thread. That is right when most files are unchanged, but a first import then loses the overlap between reading files and waiting on disk commits, so it runs slower than it needs to. A first import on one core should keep a reader thread.

Today ImportInfData sizes the ImportRun by core count alone. With more than one core it uses min(cores, 4) readers, and otherwise 0, so the writer reads every file itself. The reason for 0 holds when re-importing computers already held. Most files are then unchanged, so a reader thread would only take turns with the writer, and each turn costs a thread switch. On a first import it does not hold. The writer waits for the disk at each commit, and a single reader could parse the next files during those waits.

I will make the writer read only when cores <= 1 and stamps are known and non-empty, using m_stampsKnown and m_knownStamps. That needs an isEmpty() on the stamp table class, which has clear() but no isEmpty() today. Otherwise I use std::clamp(cores, 1, 4). This also copes with idealThreadCount() returning 0 or less, which should still give one reader. The existing one-core test still has to check that a first run and a run of unchanged files write, show and pass over the same as a run with readers. Its name and comment need to stop claiming the writer always reads.